A long read, program, verify or blank check cannot be stopped cleanly today. Once started, it runs to the end or fails. A stop request, such as a signal to the command-line tool, should end the step at the next block boundary. The run should then report that it was interrupted rather than succeeded or failed, so the caller can tell the three apart.

Today runBlockLoop walks the blocks, calls transfer for each one, and then transfers any tail. It never looks at anything outside the transfer result. stepOutcome maps next to success, error to a transfer failure, and stop to a content failure. A stop request therefore has nowhere to land. I will ask context.stopRequested() before each block and before the tail, and return a new BlockStep::interrupted. The check stays at block boundaries and never goes inside transfer, so no block is cut off halfway. An erase is not a block loop, so it runs to completion. I return early instead of breaking out of the loop, which skips the errorLine log. stepOutcome gets a case for interrupted that calls WorkerOutcome::interruptedAt(step).

The base stopRequested returns false, so contexts that never ask keep their old behaviour. The workers have to stop logging done, pass or fail when the loop was interrupted. A test should set the stop flag after some number of blocks. It should then check four things: no further transfer is called, the tail is skipped, no error line is logged, and the outcome is interrupted at the right step. It should also check a stop set before the tail when the block count is exact.